The weighpost program's messages are scattered as string literals through its code. Its usage line, schedule-number complaint, the four file errors, and the two console warnings ("Link fails" and "multiplier <=0") each sit at their point of use. Nothing says which ones end the run and with what status. That makes it hard to review or document what the program can print, and hard to keep it in step with its sibling programs. I want every message gathered in one visible place, with its exit status or the fact that the run goes on. The wording and behaviour must stay exactly as they are. The program's two record-length variants should also be defined next to the code that uses them.

Right now run_weighpost and post_multipliers write their texts inline. run_weighpost fails with status 1 on a wrong argument count, a schedule outside 10 to 12, a missing multfile, an unopenable data file, an unopenable output, and a failed close of the output. post_multipliers prints two warnings to the console and keeps going: one when an FSU has no multiplier entry, and one when a posted multiplier is not positive. A reader has to hunt through both functions to list these, and the schedule message is split across three lines of a format call.

I plan to name each text as a constant in the anonymous namespace, after kColumns and next to the existing kGoOnPrompt. A short comment on each failure message will give its status. The two console warnings will sit under a note that the run goes on. The siblings are moving the same way: covermatch, weigh and samplecount each get a block of named messages with status comments. Keeping weighpost in that shape makes the programs read alike.

Each text must come out byte for byte the same. The usage text "Usage: weighpost datafile multfile schno " has a trailing space and no line end, and I keep it so. The schedule message is two adjacent literals today, and joined they give "...(schedule 1.0, type 1 or 2)\n". The new single literal must match that exactly. "Print File open error\n" serves both the open failure and the close failure, so one constant covers both. I will not invent a separate close message, because that would change the output. The "%.*s" in the not-positive warning still takes the width of 10 followed by the multiplier data, so the argument list stays as it is.

One side effect is that the printf-style calls now take a named constexpr pointer instead of a literal. I should check whether the build's format warnings still see through it. If the project turns on non-literal format warnings, this could start to warn, though it probably does not.

I will also define the two builds in this file, outside the anonymous namespace: kWeighpost with a record_length of 126 and kWeighpostB with 142. I use designated initializers, as the weigh and samplecount builds now do. Because they have external linkage, I need to check three things: that the header declares them extern, that no other definition of them remains anywhere, and that the entry points for both variants still link against them.

A test should pin down the observable behaviour and nothing else. It should check the exact text and status 1 for each failure path: a wrong argument count, schedule numbers 9 and 13 with the argument echoed back, a missing multfile, and an unopenable data file. It should check that a data line with an unknown FSU prints "<fsu> - Link fails" and the run continues. It should check that a non-positive multiplier prints the fsu, segment, sst and ten multiplier characters, and that without a terminal the run does not wait for input.